The discount field on the points screen silently drops any key that is not a digit, so someone typing a comma or point gets no feedback. Number fields across the screens should filter keys one consistent way and tell the user about a separator, not swallow it.

Right now TForm_Puntaje gives ui->Descuento a QRegularExpressionValidator with the pattern [0-9]*. That pattern throws away every other keystroke, including a comma or point, without any message. Several other number screens carry their own regex, and those patterns differ: [0-9.-]*, [0-9+-]*, [0-9]{0,2}. The cause is that several screens wire their own validator by hand. I want this field on the shared ::Numero::Validar from platform/ValidadorNumero.h, using Teclas::Cifras. Its aim, as I read it, is that letters never get in, while a comma or point does get in and then receives the number's own message.

The change itself is small. I swap the include, drop the QRegularExpressionValidator header, and replace the setValidator call. I am not writing a better regex, because one more local pattern would keep the screens out of step. Whatever now reaches the field is only checked when Descuento is read, and that reading code still needs a look. A test should check three things on Descuento: a letter is refused, digits pass, and a comma reaches the field.